The title screen, startup form and ranking screen each size their main picture box with a hard-coded 640 by 480. The screen dimensions should be defined in one shared place so every screen agrees on them. Then a change to the resolution cannot leave one screen out of step with the others.

In TitleScreen::StoryInit the main picture box is positioned with picMain.Move(0, 0, 640, 480) before the title picture is loaded into it. Startup::Form_Load and RankingScreen::DispRanking do the same thing with the same literals. Nothing ties these numbers together, so they are magic values copied across files. I want each of these calls to use kScreenWidth and kScreenHeight from a platform/ScreenSize.h header. That is better than adding a local constant in each file, because a per-file constant would still let the screens drift apart. Each file gets the include, and its Move call passes the named constants.

Behaviour should not change. The constants must keep the values 640 and 480, and they need to have a type that Move accepts without a narrowing warning. Other places probably still hard-code 640 or 480, so I should search for the remaining occurrences, though I can leave them for separate cleanup. A test could assert that after StoryInit the main picture box spans exactly kScreenWidth by kScreenHeight at the origin.